The Windows build of the monitor runs under Wine in the end-to-end tests, but nothing checks its --format=json output there. Today the Wine tests only cover the plain-text log. We need proof that, on Windows, each event is written to the output file as a complete JSON object of its own, with nothing held back waiting for a later block, and that it parses strictly. We also need proof that record times carry the local UTC offset. Without this, a Windows-only regression in JSON output would go unnoticed.

The existing Wine tests run the monitor against a ScriptedServer and check that the text log is exact in whole blocks. I want a sibling test for JSON mode. The server expects a GET, sends kRecordA, expects another GET, then closes. The monitor should then emit start, connected, something in between (probably the request), and the record. The process keeps running and reconnecting after the close. So I wait until the output contains a "during":"connect" failure and ends in a newline, then kill it with SIGKILL. A clean finish can't be assumed, and the wait must not return on a half-written line. The generous 60s timeout covers Wine startup.

Parsing goes through a strict JSON-lines helper, ParseJsonLines from monitor/testing/json_lines.h, so any malformed or partial object fails the test instead of being skipped. That also covers the "nothing held back" concern: the record has to be in the file as a full line before the later connect failure appears. I take the events by index: start at 0, connected at 1, and the record at 3. I check that the record's fields include LogRec.SyslogID "1042" and State "stopped", and that "received" equals kRecordA verbatim.

The Windows-specific risk is the timestamp. Local time with an offset goes through different code than on POSIX. So I match time against milliseconds plus a signed hh:mm offset, rather than accepting a bare Z. Stderr must stay empty. The test binary probably needs the helper linked in, which still needs a look in the build files.